The RPC server tests never close the host while requests are still in progress. That covers calls held back for a wrong token, calls waiting in the engine's queue, and calls only partly sent. Nothing shows that shutdown at that point is clean. Clients should simply see their connection close, and sanitizers should report no use after free or leak. Teardown races like this tend to appear only under load, so they need a test.

The existing RpcServer tests start a TTestHost, send requests, wait for the answers and then tear down. In every case teardown happens only after each call is settled. What I want to exercise is the path where the host object is destroyed while pending work still exists. That work includes connections delayed because the token is wrong, calls already handed to the engine but not answered, and sockets with partial reads or writes. Any callback or queued task that outlives the host and reaches into it would show up here under the sanitizers.

I start six concurrent HttpRequest calls through std::async, alternating a valid Token() with a bogus "token:guess" so that both the rejection delay and the normal queue are in play. Then I pump the host for a short while that grows with each round (rounds * 3 ms), so successive rounds cut off at different stages, and then reset the host. Each future must then resolve with status 0 (connection dropped) or 200; hanging or crashing is the failure. A single fixed delay would hit only one interleaving, which is why I loop. To keep CI bounded I run at least 3 rounds and stop at 20 rounds or after a 5-second budget. If the test fails, the host's shutdown path probably needs a look.